The main-window tests build the window by hand. They make their own message loop and application window and construct the main form directly. The program's entry point does its own wiring, so the tests exercise a setup the real program never runs. Now that the form takes its services from that shared wiring, the tests should start the program the way the entry point does. That way, teardown, message pumping and shortcut text are checked against the real assembly.

The main-window test fixture currently holds its own Win32MessageLoop, an Application it creates, and a TfrmKeyvaneMain it constructs from the loop, the application and the list path. That constructor is going away. The form now takes a MainFormServices bundle, and the whole program is assembled by KeyvaneApp over the list path and an optional prompts object. Modifier names are no longer initialised inside FormCreate. They are read once and passed around, so HotKeyToText now needs a ModifierNames argument. The tests in this file still use loop_, reset form_ directly, and call the two-argument HotKeyToText, so they will stop compiling.

In the fixture, I let Start build a KeyvaneApp and keep non-owning pointers to its application window and main form. Loop() gives access to the app's loop, and Stop tears down the whole app. In these tests, the expected shortcut text comes from ReadModifierNames(api), read once and reused for both F13 and F14. The exit test checks Loop().Terminated() in place of the old member. The destroy test can no longer just reset the form, because form_ is now a raw pointer into the app. It has to call Stop. That also fits the real order: the main window goes first, then the dispatcher with every registration.

The destroy test should still show that the tray icon is gone and that F13 and F14 can be registered again after Stop. Any other test that resets form_ or touches loop_ probably needs the same treatment. The editor fixture should set formPrompts_ before Start so its scripted prompts reach the form.